Drawing the login background is currently a job of the login page widget. Code that only needs the picture still has to depend on the whole page class. That includes the start-up code that prepares the background on a worker thread and the build-time tool that draws the copy shipped with the program. I want the background, meaning the art, the card's glass, shadow and rim, its placement and its storage key, to stand on its own. Those callers should then no longer depend on the widget. The pixels must stay exactly what the page draws today, so carried and kept copies keep matching.

Right now the login page source holds everything about the background in its anonymous namespace. That covers the art's proportions in backgroundArtSize, captionHeight and cardRadius. It also has coverSize, which scales the art to cover the page while keeping proportions, and cardRectFor, which sets the card's left offset from the page's width scaled against the art's width (at least 40) and centres it vertically (never above the caption). paintBackground draws the picture centred, then the clipped soft shadow, the 20 % white glass and the light rim. LoginPage::drawBackground loads the picture through AppImages::drawHere, returns a null image if that fails, fills the page with the pale base colour and paints. The class header exposes cardSize, drawBackground and backgroundKey as statics.

The problem is the coupling that follows. The tuned start code includes the page header only to call drawBackground and read backgroundKey, and it does so from worker lambdas. The build-time drawing tool does the same just to produce one image. Neither needs a Q_OBJECT widget, but both pull in its header and its translation unit. The background's geometry is also split across two roles: the page uses cardRectFor and captionHeight to place its child widgets, and the painter uses the same values to draw the glass. Those must agree, so they belong together.

I'll move all of it into its own unit under pages. That unit takes the art size, the caption height, the card size and radius, the cover and placement functions, the painting, the drawing entry point and the key. The page keeps only widget concerns. It sizes m_card from the shared card size, lays out the caption from the shared caption height and moves the card to the shared card rectangle. In paintEvent it falls back to the shared draw when the start tricks hand over nothing. Keeping these as statics on LoginPage and merely including less would not help, because the header is the dependency. I'll make the key a plain character constant rather than a static QString, and callers wrap it in QLatin1String. That avoids a QString object with static initialisation being reached from worker code and from a small tool. fieldHeight and the caret style stay in the page, and the page no longer needs QPainterPath.

The move has to be pixel-identical. Carried files are written by the tool and compared against what the running program draws, and kept files from earlier runs are read back as is. So I'll keep the order of operations, the colours, the shadow loop and its clipping, and the rim offset exactly as they are. Any change would silently invalidate kept copies or fail the carried check. The null-picture path must still return a null image so the kept-file branch and the page's own fallback behave the same.

Every caller has to follow. The tuned start's carried, kept and drawn branches switch to the new key and draw, as do the draw-carried tool and the login page tests. The LoginPage header drops cardSize, drawBackground and backgroundKey. The new source file probably also needs adding to the build for the app, the tool and the tests, which I still need to check.

For tests, carriedBackgroundIsTheOneDrawnHere should keep pinning that the carried file at the logged-out start size matches the freshly drawn background in size and pixels. It should also keep checking that other sizes, ratios or Qt builds are not treated as carried. backgroundDrawnAheadIsTheOneDrawnOnPaint should keep showing that the worker-drawn image equals the one painted on the page. Together they confirm the extraction changed nothing visible.